Today an extraction request to the portable front end can only extract, test or list the whole container. It stops at the first damaged item and does not tell the caller which items it wrote. Callers need four more things. They need to send the files' bytes to a descriptor instead of to disk. They need to pick items by pattern and learn which patterns matched nothing. They need to skip damaged items and keep going. They need an optional report of each item that was done.

CExtractRequest currently carries the output folder, the folder mode, the existing-file policy, a mode (extract, test or list) and the supplied secrets. The app copies only the mode into the manager's param. The engine side is gaining a stream mode, item patterns, a damage policy and per-item written events. The request is what the front end fills in, so it needs a field for each of these or the features cannot be reached from it. I'm adding streamFd, which defaults to -1 so that the engine refuses stream mode without a descriptor rather than writing somewhere arbitrary. I'm also adding a CExtractSelection that takes everything by default, damage set to STOP to keep the desktop rule, and reportWritten set to false because it costs a call per item.

I'm keeping the fields plain on the request and mirroring them on the manager's param, rather than inventing a new options object. This matches how mode already flows through ExtractContainer and into the worker session. Each new field then has to be copied in ExtractContainer and applied in CreateWorker. Unmatched patterns should be reported only after a successful run. A test should pin down that the defaults leave behaviour as it is. It should also check that stream mode with no descriptor fails with an invalid-argument error.